Every time one row of a table changes, its cached JSON is rebuilt by printing every row again. For large tables this makes each small change cost as much as printing the whole table. A rebuild should reprint only the rows that actually changed and reuse the text of the others.

Right now buildCachedJson just assigns toJson(), so it prints every row, under the write lock, on every rebuild. To reprint only some rows, the table needs a way to tell whether a row has changed since the last time it was printed. The record's modified_ flag cannot serve. It tracks persistence, the persistence code clears it, and it reflects flags rather than every change. So I am giving the record its own atomic counter. It increases with every change to values_ or lists_, whatever the flags say. getChangeCount exposes it, and noteChange is protected so that derived classes that update values in place can bump it too.

The table keeps, per index, the row pointer, the count and the printed text. A text is reused only when both the pointer and the count match, because a row replaced under the same index is a different object. Deleted rows are dropped and clearAll empties the store. A time-zone change alters how rows print without changing the rows, so it needs a way to force a full reprint, which forgetRowTexts provides. Every setter still needs checking that it bumps the counter. A test should show that an unchanged row is not reprinted and that an edited or replaced row is.